The UTF-16 to UTF-8 conversion is written out twice. The INI file reader decodes UTF-16 files with a BOM through its own `utf16ToUtf8`, and `QXString::ToUtf8` does the same work. Each copy has its own `appendUtf8` encoder and its own handling of surrogate pairs and lone surrogates. The two can drift apart without anyone noticing, and a fix in one will not reach the other. I want a single shared UTF-16 to UTF-8 conversion that both places use, so that INI files and strings always decode the same text to the same bytes.

At present `utf16ToUtf8` in the INI reader works straight from the raw bytes. A small `unit` lambda builds each char16_t, honouring the `bigEndian` flag. The loop joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. Any other surrogate becomes U+FFFD, and every other unit is encoded by a local `appendUtf8`. `QXString::ToUtf8` runs the same loop over `m_str`, uses `kReplacement` for lone surrogates, and has an identical `appendUtf8`. Nothing causes a bug today. The problem is that this logic is duplicated.

I'm adding one shared routine, `Utf16::ToUtf8`, which takes a UTF-16 string, and I'm pointing both callers at it. For the INI reader I split the job in two. First I turn the bytes into a `std::u16string` of `bytes.size() / 2` units, keeping the existing byte-swap expression. Then I pass that string to the shared routine. This keeps byte order inside the INI code, where the BOM is already known, so the shared routine stays independent of endianness. Another option is a shared function that takes bytes plus an endianness flag. That would make the QXString path build bytes from data it already holds as char16_t, which makes no sense. The cost of my approach is a temporary buffer about the size of the input, and that's acceptable for config files. Both local `appendUtf8` copies go away. I should check whether anything else in QXString still needs `kReplacement` once its loop is gone.

Edge cases to keep: an odd trailing byte is still dropped, because the division rounds down. A high surrogate at the very end, or a high surrogate followed by something that isn't a low surrogate, must still give U+FFFD. A lone low surrogate must also give U+FFFD. The shared routine has to keep the replacement-character behaviour that both callers currently have. The comment above `utf16ToUtf8` no longer needs to describe that behaviour, because the shared routine now owns it.

Tests for `Utf16::ToUtf8` should cover BMP characters at the 1-, 2- and 3-byte UTF-8 boundaries, a valid surrogate pair giving four bytes, lone high and low surrogates, and a trailing high surrogate. For the INI reader, little- and big-endian files with the same content should decode to the same string.